When Calculate finds a bad input value, the only way to learn which field is wrong is through the input windows. The check reads controls, shows a dialog and brings a window to the front. Without any widget, as in the headless runs that already calculate and save sample set A and an anchored wall, nothing can say which field is at fault. I want the pre-run check to work on the project's input value alone and to name the window, the control and the label of the first faulty field. That way it can be tested and reused without a GUI.

Today a project kind judges its input through a `Validate(Project&)`. For the anchored wall that means `ValidateEarthPressureInput(project, true)` and then `CheckTieRodLevel(project, *trl_)`, which reads the tie-rod box from a live widget and reports through the dialog. The verdict is only a bool, and the window and control at fault are side effects on the screen. Kinds are moving to a `Check(const Project&) const` that returns the keys of the windows it judged plus an optional `FieldFault` (window, control, label). The earth-pressure steps expose a `Fault` over the form texts, and `anchored_wall_fields::TieRodLevelFault` judges the T.R.L text against `TxtLWL`. The headless test suite, which already runs under a bare `QGuiApplication`, should pin down that this route works with no window at all.

I plan a table-driven test beside the existing calculate-and-save test. It builds a project from sample texts with `NewProject`, with one field edited, and calls the Calculate check. It expects the check to throw the fault exception, and it compares the window (a `QString`, so I convert it), the control name and the label. If the check passes, `ADD_FAILURE` records which case slipped through. The edits are generic lambdas that take both text structs, so I store them in `std::function`, which needs `<functional>`.

There are three cases, each covering a different path. For a plain earth-pressure project, `TxtHWL = "+3.10"` is reported as `Txt地表面高` / 地表面高 in 土圧. The fault names the ground-surface field rather than the edited one, probably because that rule compares the two and points at the surface height. For an anchored-wall project, an empty `Txt鉛直角` must be caught by the earth-pressure rows judged for that kind. A tie-rod level of "+9.00" must be reported in the 矢板 window as `TxtTRL` / タイ材取付点T.R.L. That last case checks that the anchored-wall fault comes after the earth-pressure pass and carries the sheet-pile window.

The file name "unused.xlsx" only has to exist in the project, because the check must not touch the workbook. I also want to note on the existing save test that its Calculate run includes this check.